The collaboration umbrella header pulls in the protocol, thread stream, ledger, routing and bridge headers, but not the delivery tiers and presence header. Code that includes the umbrella therefore cannot see that part of the collaboration API. Include delivery tiers too, and update the description to match.

This umbrella header gathers the collaboration pieces: the ledger, protocol, thread stream, delivery routing, the MCP bridge and protocol, and routing context. Its opening comment names texts and payloads, the thread stream, routing and the bridge socket reader. It leaves out the ledger, even though it includes the ledger header. DeliveryTiers.h is not included at all, so a caller who relies on the umbrella for delivery tiers or presence has to include it separately. I'll add the include between DeliveryRouting.h and MCPBridge.h to keep the list alphabetical. I'll also rewrite the comment so it names the ledger, delivery tiers and presence, and the header actually describes what it pulls in.

The only risk I can see is that the tiers header might conflict with something already included. Compiling any translation unit that uses the umbrella will catch that. This change needs no new test. The ledger test edits elsewhere cover behaviour that this header change does not affect.